When the image package chosen for the multi-board window is not a readable archive, pressing Start should not fail quietly or leave a half-made image folder behind. The operator needs to see in the status text what went wrong. No partial QuorBurnImage folder should remain beside the package, where it could be burned by mistake. The batch should still start, so the boards' buttons and their transfer processes are set up as usual. Separately, once the window has been closed, destroying it should no longer find a ticker or process still running.

The Start path probably unpacks the package from the saved path into a QuorBurnImage folder next to it. I still need to check what it does when libarchive rejects the input. I suspect it stops partway and says nothing in statusText, or leaves whatever it had begun writing. A leftover folder is the real hazard, because the next run could take it for a valid image set.

I want unpacking failures handled in one place. That place writes a readable message to statusText, removes the folder that extraction created, and then carries on with the normal batch start instead of returning early. I prefer this to aborting the whole start. A bad package should not leave the window in a state different from every other start, with buttons disabled and processes missing. It should be an explained problem the operator can fix and retry. The removal has to cover a folder created before the archive error was detected, not just the case where nothing was written.

The test writes a pkg/images.zip made of repeated plain text, points lastPath2 at it, and clicks startButton. It then checks four things: statusText is non-empty, pkg/QuorBurnImage does not exist, reButton_1 is enabled, and the window owns 8 QProcess children. In the close test I am also changing the comment. Closing has to stop the ticker too, so that the later window.reset() no longer meets a running ticker or process. The close handling probably needs a look to make sure that holds.